The gRPC door in the gateway and the outbound HTTP/2 client each drive nghttp2 by hand. Each owns the raw session and its deletion, registers C callbacks through a void* user pointer, keeps its own name/value holder for submit calls, and runs its own socket read loop and batched write loop. The two copies can drift apart, so a fix to one may never reach the other. I want this door to share one session setup and one pair of read/write loops with the client, with no change to its behaviour on the wire: same settings, same windows, same flow control, same shutdown.

Today the Connection in this file sets up nghttp2 entirely on its own. startSession builds a callbacks struct and an option with no_auto_window_update, creates a server session with `this` as the user pointer, submits MAX_CONCURRENT_STREAMS and INITIAL_WINDOW_SIZE, and sets the connection's local window to kConnectionWindow. The destructor deletes the session. run reads 16 KiB chunks into nghttp2_session_mem_recv and wakes the writer after each one. writeLoop collects mem_send output into batches up to kWriteBatch and writes them. When there is nothing to send and the session wants neither to read nor to write, it ends. Otherwise it parks on writerWake_. The five callbacks are static functions that cast the void* back to a Connection.

The HTTP/2 client has the same machinery: a reader task, a writer task and batching. It also has its own error-code names and its own connection-specific header filter. The plan is to have both files use net/h2_session.hpp, which gives an H2Session with a Role, a Settings struct holding entries and connectionWindow, a create that can fail, an H2Handler interface with virtual callbacks, and an H2HeaderList. They also use net/h2_io.hpp, which gives h2ReadLoop and h2WriteLoop. Connection privately inherits H2Handler so the callbacks become ordinary member functions that take a frame reference or a stream ID, and string_views for names, values and data. That removes the self(user) casts and the reinterpret_casts. I prefer a virtual interface over keeping the static trampolines in each user, because the trampolines are the part that keeps being copied.

Some nghttp2 calls still happen directly in this file. submitResponse builds a data provider, the data read callback sets NGHTTP2_DATA_FLAG_EOF and submits trailers, and onDataChunk calls nghttp2_session_consume when a chunk has no taker. So I keep a raw session_ pointer set from h2_->get(). It is a borrowed pointer, and h2_ (a unique_ptr) now owns the session, which is why the destructor goes away. The nghttp2 header should still be reachable through the new headers, because NGHTTP2_SETTINGS_* and the frame types are still used here. That needs a check. HeaderBlock becomes H2HeaderList everywhere: submitResponse, responseHead, failResponse and the trailer block.

The shutdown paths need care. The old writeLoop called end() on a mem_send error, on a write error, and when the session was finished. The new writeLoop awaits h2WriteLoop and then calls end() once, so h2WriteLoop must return in each of those cases. It must also stop when dead_ is set, which I pass in as a predicate. The read side must keep the old order: stop on a socket error, on dead_, or on a mem_recv failure, and call wakeWriter after each chunk that goes through. end() still runs after the read loop returns. If it can run twice, from both loops, it must stay idempotent, so I should check that it returns early when dead_ is already set. The 256 KiB stream window and kConnectionWindow now go through Settings. I need to confirm that H2Session::create turns off auto window updates for servers, because the door's backpressure depends on consuming bytes only once they are on their way to the agent.

The client changes in the same way: it drops its session deletion, errorCodeName, the local isConnectionSpecific and the write batching, and uses the shared pieces through h2_headers.hpp, h2_io.hpp and h2_session.hpp. This door keeps its own isConnectionSpecific, built on isHopByHop plus host and content-length, so I leave that alone.

Tests should pin down the visible behaviour. The SETTINGS frame must advertise 256 concurrent streams and a 256 KiB initial window. A large upload should get WINDOW_UPDATE only as bytes reach the agent. Data for a stream the agent has finished must still open the window again. Trailers-only failures must carry grpc-status 14. When the client disconnects, or when GOAWAY finishes the session, every open stream must be ended with the agent, and no callback may run after the Connection is gone.